The main window can't really be used from the keyboard. Nothing has the focus when the program starts. Tab doesn't move in a sensible order through the panel in front, the toolbar and the tabs. There are no keys to quit, print or open Help. Pupils who can't or won't use a mouse should be able to do all of this, with Enter or Space pressing whatever has the focus.

The window is a skinned one. The panels, toolbar buttons and tabs are all children laid out by hand, so Qt's default Tab order just follows creation order. It reaches hidden toolbar buttons and the tabs of absent modules, which are parked left of the window. It also treats every topic label as its own stop. I'd rather not fight setTabOrder across panels that swap in and out. Instead I'll override focusNextPrevChild and build the chain each time: the shown panel's focus stops, then the visible toolbar buttons, then the tabs that are not hidden and whose geometry's right edge is at or past zero. The chain wraps around in both directions. If the focus is on any topic label, it counts as the chosen topic, so the whole list is a single stop.

Each panel therefore needs a focusStops method. HomePanel also needs chosenTopicLabel. After Form_Load the focus goes to the chosen topic, but only when Home is showing. Ctrl+Q, Ctrl+P and F1 become QShortcuts. Print must do nothing while its toolbar button is hidden on Help. A test should check that the Tab order wraps, that hidden buttons are skipped, and that Ctrl+P does nothing on Help.